When the program starts while a card file is missing (for example, a network share that is not mounted yet), it reads what it can. Once the file comes back, it never notices. The lists stay incomplete until a restart. Also, if the in-use poll hits a moment when the header cannot be read, the poll fails instead of waiting. The program should recover by itself once the files are back.

The in-use timer handler currently returns early if there is no DataFile. Otherwise it calls shell::CheckInUse and emits inUseChanged only when the InUse flag flips. Two things go wrong. First, CheckInUse can throw profile::FileError when the header is briefly unreadable, and nothing here catches it. Second, the store now remembers the files it could not read when the lists were loaded (MissingFiles). While that list is non-empty the main window holds editing off. Nothing ever triggers a reload, though, because InUse does not change when a share reappears.

I'll catch FileError around CheckInUse and just return, leaving the state unchanged until a later tick can read the header. For the return of missing files, I add a small helper. It reports true only if every name in MissingFiles now exists under DataDir as a readable file. It is checked only when the file is not in use. In that case I emit inUseChanged, and MainDialog::InUseChanged reloads the lists and redoes the edit state. I reuse that path rather than adding a new signal. If only some files have come back, the helper returns false, so the reload waits until all of them are there. A test should pin down that no change is signalled while any name is still absent or unreadable.